Signed Windows media have two gaps. First, `check --signatures` does not yet reliably refuse to call a file signed when its signature is unsound: text that starts with "MZ", random bytes, or a signed program with one signature byte flipped. That must hold with and without `--ca-file`. Second, a build that time-stamps through a server which accepts the connection but never answers can wait with no limit. It should stop within a bounded time, set with `--timeout SECONDS`, and report an error that names the server. It must leave no partial medium behind, and the signing password must not end up on disk.

The SignedWindowsMedium test already builds a signed medium and plants mistakes in it. It checks that an `unzip.exe` changed after signing is reported with exit status 2, and that a wrong password or a missing key fails the build and leaves nothing behind. It does not yet cover files whose signature is unsound in itself, or a time-stamp server that stalls. Those are the two cases I am adding to the tooling, so the test has to hold them in place.

For the check, the risk is that osslsigncode's output is read loosely. Without a CA file, osslsigncode fails the same way for an intact self-signed program and for one whose signature bytes were altered. A parser that tolerates the first case can end up calling the second one signed. So I want three kinds of damage fed through the same path:
- a short text beginning with "MZ";
- 4096 bytes of noise from a fixed multiplicative sequence, so the test is repeatable;
- the signed `again/Disk1/setup.exe` with the byte 300 from its end inverted, which lands inside the signature rather than the headers.

Each one goes in as `damaged/setup.exe`. I run `check --signatures` on it twice, once bare and once with `--ca-file` pointing at the test CA. Each run must exit with 2, must say "setup.exe is not soundly signed", and must never print "is signed by".

For the time-stamp case I don't need a real server. I open a TCP socket on loopback, bind to port 0, call listen and never accept. The kernel completes the handshake and no bytes ever come back, which is exactly the stall I want. I read the port back with getsockname and build the URL from it. This needs `arpa/inet.h` and `netinet/in.h`, and `chrono` for the elapsed time.

I don't use RunBuilt for this run. I need ZORVEX_SIGN_PASSWORD set in the child's environment, and I want an outer `timeout 60` so that a regression in the new deadline cannot hang the whole suite. So I build a shell command with std::system and send its output to `stamped.txt`. The build gets `--timeout 3`.

The expectations are:
- the wall time is under 30 seconds;
- the exit status is 2;
- the output contains "the time-stamp server URL did not answer within 3 seconds";
- neither `stamped` nor `stamped.building` exists afterwards.

That exact wording depends on how the signing code turns its timed-out return into a message, which still needs a look. The subprocess runner's own "did not end within" text is not that sentence.

The password check walks every regular file under the medium root and requires that none contains "secret". It skips the pki directory, which holds key material the test put there on purpose. This scan also covers `stamped.txt`, so the error output must not echo the password either. That is a useful side effect. The point is to catch the password being written to a temporary file that survives a killed signing run.

On the production side, the subprocess runner needs a deadline. It should put the child in its own process group so that a kill also takes down anything osslsigncode started. The command line needs the `--timeout` flag with a range check. Signature checking needs a real soundness test before anything is called signed. Those live in other files; this test only pins their visible behaviour.